The preset strip's buttons and rocker switch are drawn from filmstrip artwork, but nothing checks that each one shows the right frame for its state. A button should show its idle frame normally, its hover frame under the mouse and its pressed frame while held or while a file button is busy, and the rocker should show the frame matching its position. Each frame must start on a whole frame boundary, with no sliver of a neighbouring frame, even when a view sits at a fractional position. The preset name field should paint the matching piece of the editor background behind itself. I want this pinned by a test.

The preset strip tests already open a strip, find controls by their `PresetStripControl` ids and drive them with `hover`, `down` and `up`, but they only check behaviour such as menus and stored presets, not what gets painted. I want to check drawing directly. My plan is to use artwork where every pixel records the source coordinate it came from. I draw one control into a blank image through a `CDrawContext`, read the pixel at the control's top-left corner, and get back the point in the artwork that landed there. A source x of 0 and a source y that is an exact multiple of the strip's frame height mean a clean frame was drawn, and y divided by that height gives the frame index. Any other y counts as a failure, which catches offsets that drift across a frame boundary. I sample at the ceiling of the view's top edge because a view can sit at a fractional position, and the first whole pixel inside it is the one that shows the frame's origin. Pixel-coded artwork and the helpers that make and read it probably need adding next to the strip fixture, and the fixture may need to hand out images of the strip's size.

For the kick buttons (default bank, default preset, the two memo stores and the two recalls) I step through idle, hover, down, up and leave, expecting frames 0, 1, 2, 1 and 0. Pressing one of them has side effects, so I press with a control double-click. The test's own comment says this clears the defaults and that nothing is stored yet. I should check that a control double-click is really a harmless press on all six buttons, because a store that really fires could leave later buttons in a different state than the test assumes.

For the load and save buttons I don't want to press, because that launches the dialog program. Instead I set the value to 1, which stands for the button while it is telling the editor, and expect frame 2. Then I reset the value to 0 and leave, expecting frame 0. The rocker is pressed at a fixed point near the bottom of the strip. I expect frame 4 while it is held and frame 2 after release. Those numbers depend on how `CPSRockerSwitch` lays out its frames and where that point falls on the switch, so I need to confirm them against its code. Moving the mouse to (200, 200) is meant to leave every button. I have to make sure that point really is outside all of them.

For the name field, the pixel at its corner should decode to the field's own position, with the left edge and the ceiling of the top edge. That proves it paints the editor background under itself instead of leaving a hole. If any of these expectations fail, the fault is probably in how the presets compute their frame offset, for example a fractional height or position that isn't snapped to whole pixels, and that would need fixing in the preset classes instead of changing the expected values.